Right now, every key press makes the translation and voice flows read their shortcuts from the stored settings again and parse them. That is wasted work on the typing path. The session should keep the shortcuts it uses. A changed shortcut must still take effect on the very next key press. This holds whether it is recorded in the app or written into the settings file by another program. After the change, the old shortcut must stop triggering translation and reach the application as an ordinary key.

Today `VupaTranslationFlow::handle` calls `VupaHotkeys::hotkey` for the translate and undo actions on every event, and `VupaVoiceFlow::handleHotkey` does the same for voice. `hotkey` reads the stored value afresh and falls back to the default when nothing is stored or the value does not parse. That is correct but costly per key. The session already caches `VupaSettings` and refreshes it in `create`, `activate` and `reloadSettings`. I want the shortcuts held the same way: all actions indexed by action, read once, and exposed through a session accessor that both flows use in place of the per-key lookup.

The risk with any cache is that it goes stale. Refreshing only where settings are refreshed is not enough, because `setHotkey` posts the hotkeys-changed notification, and that is probably not a settings change. So the session observes hotkeys-changed as well as settings-changed. The observer holds a weak pointer, like the existing one, so it does not keep the session alive, and its token is stored beside `observer_`. I also reread the set in `reloadSettings` and `activate`, so a reload of the file or a switch of client cannot leave old shortcuts behind. An external write relies on the store's reload posting one of these notifications. I believe it does, but that is worth checking.

The test should pin down both paths against a real file-backed store. The first path records a new shortcut through `setHotkey`. The second writes the file atomically with a different shortcut and then reloads it, as the file watch would. In each round, pressing the previous shortcut must go unhandled and show no hint. Pressing the new one must be handled and show the waiting hint. The state then settles and Escape clears it before the next round.